The helpers that convert between the program's std::string text and Qt's QString live under the config area as QtText, yet the archive window and the font bridge use them as well. They should move to a shared app-level home with screen-oriented names. Then every window relies on one neutral conversion layer instead of borrowing from the configuration code.

Today TfrmSignature::SetSignature turns the stored signature into a QString with ToQ and then trims trailing whitespace. Signature() hands the memo text back through FromQ after turning bare newlines into CRLF. Both come from config/QtText.h, and so do the conversions in the list page, SMTP page, ESMTP login dialog, integer field and config store. The archive window and the font code reach into config for them too. I am moving the pair into app/ScreenText.h as ToScreen and FromScreen. That name says what they are for, the text-on-screen boundary, and it does not tie them to Qt or to config. Each caller switches its include and its call sites. The font bridge moves with them to app/ScreenFont.h, so config stops being where shared UI plumbing lives.

The behavior should stay the same. The trailing-space trim, the CRLF replacement and the encoding round trip must not change. Other callers of the old header still need a look so none of them break. A test should check that SetSignature followed by Signature() gives back the same text, with CRLF line breaks and trailing whitespace trimmed, and that non-ASCII characters survive the round trip as they do now.